Three commands (the physical optimise, the design-search optimise and the fixture command) each carry their own copy of the code that runs a long job on a worker thread, redraws a progress line on standard error every 200 ms, clears the line and passes on any failure. The line also reads counters straight off the running search. I want one shared way to show progress, with each search reporting its progress itself rather than being polled. The visible line, its clearing, stop handling and error reporting should stay as they are, and there should be one place to fix them.

Today this file's ProgressLine takes the PhysicalSearch and reads screened(), size() and reestimated() from it while the search runs on another thread. RunWithProgress starts a std::thread for search.run, loops on an atomic finished flag with a 200 ms sleep, prints the line, joins, blanks 80 columns and rethrows any stored exception. The caller picks between it and a plain search.run with a ternary, and the surface-contrast mirror search does the same. The design-search command and the fixture command each have a near copy of this loop. The fixture copy blanks 40 columns and prints a percentage from an atomic fraction.

So there are two problems. The threading and clearing logic is written three times. Also, the display depends on getters that each search must keep readable from outside while it works. A fix that only moved the thread loop into a helper would remove the copies but keep the polling, so every search type would still need its own observable counters. Instead, the searches will push reports through a progress sink in their run options. I am putting it next to the stop flag under a shared control member, so run.stop becomes run.control.stop in both search types. A small holder keeps the latest report and hands out the sink. The drawing side reads that report through a callback that gets the elapsed seconds. One runner takes the show flag, that callback, the width to blank and the job.

ProgressLine now works from a report with a stage and a count instead of from the search. In stage 0 the count is screening progress, and the bar and time estimate come from it against search.size(). Once the report moves to stage 1, screening counts as complete and the count is the number of designs estimated again. If screening reaches the total while still in stage 0, the "estimated again" figure must read 0 and not some leftover number. That is why it only shows the count when the stage is 1.

RunShowing takes RunOptions by value, so attaching the sink does not change the caller's options. The caller's run is reused afterwards for the thread-refusal message and for SurfaceContrast::Find. It attaches the sink even when nothing is shown, which costs little and keeps both call sites free of a branch. The shared runner has to keep the old contract: when show is false it just calls the job on this thread. When show is true it rethrows the job's exception after joining and blanks the line at the given width. I still need to check that it does this, and the fixture command's WithProgress now relies on it too, with its 40-column width.

Other code also has to change. PhysicalSearch and DesignSearch must call control.progress from inside run at the right stages. The work-sharing helper that lives inside PhysicalSearch is moving into WorkerThreads::ForEach, and it must honour control.stop. The fixture file now refers to FixtureSearch without the physics:: prefix, which probably follows a namespace move elsewhere. Each command needs the new header.

Tests should fix ProgressLine's output for a stage-0 report partway through, a stage-0 report at the total, and a stage-1 report. They should check that the runner rethrows a job's exception in both modes and writes nothing when show is false. They should check that a set stop flag still ends both searches early. They should also check that a search calls its sink with non-decreasing counts and moves from stage 0 to stage 1.